The main dialog is being split into separate page classes (dictionary, favourites, AA, tray). Two bits of list-box behaviour still live inside the main dialog, though more than one page needs them. One sizes a list's sideways scroll range to fit its longest entry. The other tells the user to select an item first when nothing is selected. Both should be shared control helpers that any page can use without going through the main dialog, and behave the same everywhere. Control wrappers that nothing calls any more should be removed.

The control wrappers hold several methods that the reorganised dialog probably no longer uses, which I still need to confirm with a project-wide search. TreeControl::GetItemText reads an item's text by starting with a 256-char buffer and growing it fourfold until the text plus two fits, or the buffer reaches 1 << 20. There are also a WM_SETREDRAW wrapper on both TreeControl and ListBox, and Edit::SetLimitText. If nothing calls them, I delete them, and <vector> can go with GetItemText. The header also drops Window::Show and the empty Button class, and the pages must not rely on any of these.

The real need is the page split. Fitting a list's horizontal extent was a MainDialog member, called as SetHorizontalExtent(m_favoriteList). The "select an item" prompt was written inline in handlers: OnAddFavorite checked GetCurSel against LB_ERR and showed IDS_SELECT_ITEM with MB_OK | MB_ICONHAND. Once FavoritesPage, DictionaryPage and AAPage are their own classes, they cannot reach a MainDialog helper. So both behaviours move into the win layer as free functions taking a ListBox.

For the extent I want one measuring routine and two ways of feeding it. The core gets a WindowDC on the list, selects the list's WM_GETFONT font, and reads the text metrics. It measures each string with GetTextExtentPoint32A, passing the string_view's explicit length, and keeps the widest cx plus tmAveCharWidth. It takes a callback that hands texts to a visitor, so a page holding its own strings can measure them without first copying them into a vector. The plain overload reads each entry back from the list with GetText. It re-asks GetCount on every pass, since the list itself is the record of what it holds. A single vector-taking signature would force a copy for every caller, so I prefer the visitor.

Edge cases: an empty source leaves widest at 0, which sets the extent to 0 and removes sideways scrolling, as it should. A list whose WM_GETFONT returns null probably means SelectedObject is handed a null handle. I still need to check how that wrapper copes, though the DC's default font would then be used for measuring. For the selection helper, LB_ERR means nothing is selected. In that case it shows the message and returns an empty optional; otherwise it returns the index. Callers then simply return early on empty.

Beyond this file, the header declares the new functions and the TextVisitor alias and pulls in <functional> and <optional>. The pages call these helpers in place of the old MainDialog code, and the message map routes to the page members. Tests should pin down several things. The extent should equal the widest measured text plus the font's average character width, and be 0 for an empty list. Both overloads should give the same result for the same entries. The selection helper should return the index when an item is selected. With no selection it should return nothing and raise the IDS_SELECT_ITEM message box.